Parts of the source no longer match the project's formatter settings. Some brace initializers, trailing comments and wrapped calls are laid out differently from what the formatter now produces. I want the code brought in line so that formatting checks pass and later diffs carry only real edits.

In `All`, the loan record built when a book goes out is a `push_back` with a braced initializer of eight fields packed onto two lines. Those fields are the book ID, three fields of the book's `After` row (indices 0, 6 and 7), the start time (`goesOn ? 0 : entry.Time`), a zero, `true` and an empty `{}`. The formatter, with its current settings, probably wants a long braced list broken one element per line once it spills past one line. The code works; only the layout is off.

I let the formatter's output decide the layout and do not hand-tune it. The same pass realigns trailing comments on the `TContent` fields and, probably because of a wider line limit, joins some wrapped lines in two test files. The order of the initializer elements must stay exactly as it is, because aggregate initialization is positional. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to fix.